The stream-load and flood-load benchmarks each carry their own full copy of the same run: starting the monitor, building the rig, opening the ledger, showing four repeater windows, running one window, and checking and reporting the result. The two copies only differ in the child's mode, the flooding strip, and the flood benchmark's loop and memory checks. That already drifts, and any further load would need a third copy. I want one shared run that each load reuses, with the flood load adding only its own steps, counters and limits. The resident-memory reading should also be usable by other benchmarks.

Today BM_StreamLoad and BM_FloodLoad each loop over the state. Each starts a monitor with fleet::startMonitor, builds a StreamRig, fills a fleet::WindowHooks whose opened, drained and closing steps share the same ledger and window work in both, calls fleet::runWindow, reports the window, and then asks the rig to check the expected message count. The stream load passes the mode "stream", no flood slot, and expects kRoomSize times perStrip messages. The flood load passes "flood" and kFloodSlot, and expects kRoomSize - 1 times perStrip, since the flooding strip does not stream. On top of that it starts a LoopWatch when the window opens, stops it and records what the ledger received from the flood slot when the window closes, sets four extra counters, and fails on a gap over kLongestBlockMs or growth over kMostGrowthMb.

I will pull the common body into one function that takes the state, the mode string and the flood slot, plus a small set of optional callbacks: one run after the window opens, one given the rig before the ledger closes, and one that sets counters and returns an error text or an empty string. The expected count comes from the slot: if floodSlot is greater than 0, one strip fewer streams. A base class with virtual steps would also work. Each load's extra state, though, is just a few captured locals (the watch, floodTaken), so std::function members that capture by reference are lighter and keep each benchmark's code in its own function. The extra report runs only when the rig's own check passes, which keeps the earlier order of failures: a wrong decode is still reported before a loop stall or memory growth. The ordinary stream load passes empty extras, so each callback must be checked before it is called.

Moving the watch out of the loop has a consequence. LoopWatch used to connect its timer's timeout inside start(). With one watch now living across every iteration, a second start would stack a second connection. The benchmarks are fixed at Iterations(1), but I don't want that to be a trap, so the connection moves into a constructor and start() only resets the baseline and peak and starts the timers. floodTaken is likewise declared once outside and overwritten on each window's close.

residentBytes reads /proc/self/statm and multiplies the resident pages by sysconf(_SC_PAGESIZE). I will move it into a support header beside the strip simulator so that other benchmarks can measure memory the same way. That drops this file's need for QFile and unistd.h, and it needs functional for the callbacks. The new support file has to provide residentBytes with the same behaviour, including returning 0 when the file cannot be opened. It also has to be added to the build, which still needs a look.

Inside the report callback I write counters through the state it is handed rather than the outer one. They are the same object, but the callback then does not depend on what it captured. The flood counters and limits keep their names and thresholds.

To check the result, the stream load should report the same counters and the same expected total as before. The flood load should still expect one strip fewer and still report worst_gap_ms, rss_growth_mb, flood_sent_mb and flood_taken_mb. Each of the two limits should still skip the run with its own message. A decode failure should still win over either limit.